Activity results take no account of how uncertain a per-line correction factor is, such as a summing correction known only to a few percent. The quoted activity uncertainty comes out too small, and the budget cannot show how much these corrections contribute. Each line should be able to carry a relative uncertainty for its correction, included in the total and reported as its own budget entry.

Today a LineMeasurement holds the energy, the net counts with their uncertainty, and the emission probability with its uncertainty. The budget has entries for counting, emission, half-life, quantity and efficiency. For the single 500 keV line in this test, those give relative variances of 1e-4 from the counts (100 on 10000), 4e-4 from emission (0.01 on 0.5), and 1e-4 and 9e-4 from the common half-life and quantity factors. A correction's uncertainty has nowhere to go. I plan to add a sixth field to LineMeasurement for the correction's relative uncertainty, and a corrections entry in the budget that holds its variance contribution in the same units as the other entries. With 0.03 on one line, that entry should be 9e-4 times the activity squared. The total relative variance then becomes (1+4+1+9+9)e-4.

Like the common factors, I want this to affect only the budget and the total. It should not feed into the line weights or the chi-square. That way existing central values do not shift and the chi-square check stays meaningful, which is why the test name widens to cover corrections. The new field should default to zero, so five-field aggregate initializers elsewhere keep compiling with no change in results. Other construction sites and any budget printing or summing code still need a look. For several lines, whether correction uncertainties count as correlated or independent also needs a deliberate choice. The test pins down the one-line case: the corrections entry, the full total variance, efficiency at zero, and chi-square at exactly zero.